When the settings hold a timer value larger than the timer slider's range, opening the settings dialog and confirming with OK should save the slider's end value, as a real trackbar would. Right now that case is unchecked, so the dialog may write back an impossible time.

The existing test for confirming the settings dialog already covers two awkward inputs. A system colour such as clBtnFace must come back unchanged. A negative Abfragerichtung must leave no item checked, and OK must store -1. The timer is loaded into a trackbar and read back on OK, but nothing covers a Timer above the bar's maximum. A real trackbar clamps its position to Max, so the value read back on OK is the bar's end. Our trackbar emulation probably stores whatever position it is given, which would let 90 pass straight through. I'll make the emulated position clamp to Min and Max, rather than adding a special case to the dialog. That way every form using a trackbar behaves like the real control. I still need to check whether Min and Max can be set after Position, and reclamp if they can.

For the test, I'd rather extend the existing OK-survival test than write a new one, since its setup (show, close, reopen, press JvBitBtn2) is exactly what's needed. I'll set einstellungen.Timer to 90 and expect 60, the bar's end, after OK. The colour and direction expectations stay as they are, and the test name and comment should now mention the long time.